A yearly data file whose stored month holds an impossible value, here a bad byte in an employee's tax column, should not be opened as if it were fine. Preparing that month, the following month or a bonus period from it should refuse with a file error. The period block in memory and the file on disk must stay untouched, so that damaged data never spreads into new periods.

Today, preparing a period reads the stored block and takes its fields as they are. Probably nothing checks that enumerated or ranged fields hold legal values, so one corrupt byte either opens the month or gets copied forward when April or a bonus period is built from March. The new validation in the storage code reports damage as an IoError whose reason names the field and the value. Preparing has to run that check before it touches the in-memory block or writes anything. Otherwise a failure could leave the block half-replaced or the file half-updated.

The test saves March, corrupts one byte at periodOffset(3) + kEmployeesOffset + 84, which the comment calls slot 1's tax column, and writes the file back atomically. It then marks the in-memory block by setting the company name to "open". It pins down that prepare(3), prepare(4) and prepare(13) each throw IoError, that the company name is still "open", and that the file bytes are unchanged afterwards. The test file has to include FileIo.h for readWholeFile and writeFileAtomically.